The helper functions in the launch-timing probe (the small X11 tool that forks a program, waits for its first mapped window and first drawn frame, then reads the child's resident memory) are named in PascalCase, while the project is settling on lowerCamelCase for its own free helper functions. The test fixture helpers are being moved to the same style. Rename the probe's helpers to match so the codebase reads consistently. Behaviour, output format and timing must stay exactly as they are.

The probe has two file-local helpers in an anonymous namespace, plus an X error handler. NowMs reads CLOCK_MONOTONIC and returns milliseconds as a double. ResidentKb opens /proc/<pid>/status and scans it line by line for the resident size. IgnoreErrors is the handler passed to XSetErrorHandler, so that input-only windows refusing a damage watch do not abort the run. main calls NowMs once at the start and again when the first MapNotify on the root arrives and on each damage event for a mapped window. After a short settle delay it calls ResidentKb on the child pid. Nothing here is wrong functionally. The only need is naming: these are our own functions, and they should use lowerCamelCase like the renamed fixture helpers elsewhere.

I rename them to nowMs, residentKb and ignoreErrors and update every call site in main, including the XSetErrorHandler registration. External API names have to stay untouched because they are not ours: clock_gettime, XDamageSubtract, execvp and the rest. Project-level functions the tests call, such as CalcVideoBitRate and SetLengthPart, also keep their names, since that convention is a separate question. All the helpers sit in an anonymous namespace, so nothing outside the file can refer to them. Still, I should grep for stray references, for example in scripts or docs that quote the names.

There is no behaviour to test beyond the build. The file must compile with the new names. The printed line of mappedAt, frameAt and rss, with its %.2f %.2f %ld format, stays identical. Any existing run of the probe should give the same kind of output as before.